A buffered stream built with a buffer size of zero or below does not work. A negative size turns into an enormous allocation request, and a zero size leaves no room to copy into. Such a stream should simply pass every write, seek and read straight to the inner stream.

The TBufferedStream constructor hands bufferSize, cast to std::size_t, to std::make_unique. For a negative value that becomes a huge request that can throw. For zero, the Write loop copies min(count, capacity - position), which is always zero, so it probably never makes progress. My plan is to allocate only when bufferSize is positive, using nothrow new, and to set capacity only when the allocation succeeds. A failed allocation then falls back to the same pass-through path as zero or a negative size, rather than throwing from the constructor.

With capacity at zero, Write sends positive counts to the inner stream with the flush flag set and returns 0 for anything else. Read sets *done, forwards inner errors, and reports S_STREAM_END on a short read. The test should cover both 0 and -8. It should check that a negative write and a negative read never reach the inner stream, and that the recorded log holds exactly the 3-byte flushed write, the seek and the 8-byte read.